When the display is lost during the opening sequence, while a frame is being presented, the sequence does not recover. The display should be restored right there in the opening's own present step, the pictures belonging to that moment of the opening should be reloaded, and the frame should be shown again. Otherwise the opening keeps showing stale or empty pictures after something like an alt-tab or a mode change.

The existing tests already check that a restore reloads the pictures of the moment, for example OP_6.bmp into slot 5 once the late pictures are in. What is probably missing is the link from a failed present back into that restore path. If the platform reports PLAT_PRESENT_LOST while Opening_Step presents a frame, the opening should restore its surfaces in place instead of dropping the frame or carrying on with a broken display. It should reload the pictures the timeline needs at that point, clear sceneCached so the scene is composed again from the fresh surfaces, and present once more. I keep this inside the opening's own present, not in some generic outer handler, because only the opening knows which pictures belong to the current moment.

The test runs to 40000, checks that latePictures is 1, and fills slot 5 with 0x1234 as a marker. It sets sceneCached to 1, makes the next present fail with PLAT_PRESENT_LOST, and steps once. It should find exactly one more successful present, sceneCached back at 0, and slot 5 byte-identical to a fresh load of OP\OP_6.bmp.